When a report's days all come from the day store, the shop is not contacted at all. Yet the report still calls it "store+live", in the JSON source field and probably elsewhere. Reports should say plainly whether a shop was also read live, and how far stored days go.

Right now readDays in this file sets fromStore and the state on the provenance, but nothing records whether PeriodReport::read was actually called against the connection. If the stored days cover the whole range, readDays returns the stored days without touching the shop. Consumers still infer "store+live" unless the request source was Store or the shop was in storeOnly. The cause is that the information is lost here. Guessing it later from dates and storedThrough would repeat the range logic. So I set a readLive flag on the provenance right before each live read: in the pure-live lambda, and before reading the days after storedThrough. Both are guarded by the provenance pointer being non-null.

Downstream, Figures needs a list of shops that were not asked. It holds shops with fromStore && !readLive, excluding those already in storeOnly. The JSON source and a new context line per stored shop then use storeOnly or notAsked to choose between "store" and "store+live". Tests should pin down three cases: a range fully inside storedThrough gives "store", a range past it gives "store+live", and an unreachable shop stays in storeOnly only.